In peaks detail mode, when the component records a frame and replays it later, every graph's bars come out with the last graph's colours and entry count rather than their own. Each graph's peak bars should keep their own top and bottom colours and ends in recorded frames, just as they do when drawn immediately.

Right now TDXBarShader::SetBars opens a TDXContextScope on the device's shared core and calls glProgramUniform4fv and glProgramUniform1i straight away. Draws made through TDXDeviceContext can be recorded and replayed later, so in a recorded frame the uniforms are set immediately while the draws only run at replay. Each graph's SetBars overwrites the previous one. At replay every Draw then sees whatever the last SetBars left, probably the last graph's colours. The fix is to route the uniform writes through the device context, so the context records them in order with PSSetTexture, IASetVertexBuffer and Draw.

I'll add SetProgramUniform overloads to the context, one for a vec4 and one for an int. They follow the existing Record-then-apply pattern. When not recording, they apply only if the scope is current, the program is non-null and the location is at least 0, so an unfound uniform is skipped. SetBars gains a context parameter, and DrawPeakBars passes its context. The test renders two graphs through an offscreen TSondrel3D, a tall red one under a lower green one. It checks that both colours show up in the middle column of LastFrame, each over more than a fifth of the height.